When the inlet pipe window refuses an input, it shows the message but leaves the results from the previous good calculation in the result boxes. This happens with an empty required box or with a pasted negative head that would give NaN. The stale values then sit next to inputs that were not accepted and look like their answer. A refused calculation should empty every result box, as the other calculator windows should too.

Today, when Command1 meets a refused input, Form21 returns after the message box and does not touch Text4, Text6 or Text5. The tests pin this in. The no-number loop expects Text4 to still read "2.18" after a refusal. The negative-head test expects Text4 at "2.18" and Text5 at "9.758". So the window keeps whatever an earlier computation wrote. That is the behaviour I want to reverse: a refusal should leave no result of the earlier inputs next to the refused ones.

I could clear only the box tied to the bad input, but that still leaves the other results looking valid. Clearing all three result boxes on any refusal is simpler and matches what the pump, nozzle, compressor and hydrant windows are being brought to. The exception is where a window's hidden working boxes are deliberately left alone. The clearing has to happen on every refusal path: the "请输入…" prompts for empty or non-numeric boxes, and the "水压、管长或局部阻力系数有误，无法计算！" path for bad heads.

The tests need a real prior result before each refusal, or an empty box would prove nothing. So in each loop iteration I type 10, 10, 30, click Command1, and assert Text4 is "2.18". Only then do I clear the messages, apply the bad text and click again. After that, each of Text4, Text6 and Text5 must be empty, along with the single message, its title and the focus on the offending box. The negative-head test gets the same emptiness check on all three boxes.